A sentence-initial "Yet" followed by more words, as in "Yet dogs exist.", is read as the time adverb. It should be read as a conjunction joining the sentence to the one before, the way a sentence-initial "But" already is. Mid-sentence handling of "yet" should not change.

Right now Yet returns at once when h is 0. It then requires the word before to be a comma (Cat(h - 1) == 21 with the comma as its first letter). So only ", yet ..." ever reaches Setting(h, 16, 16, -1, -1, true), and the conjunction reading is never given at the start of a sentence. The comment says this is deliberate ("stays the adverb too"). That is the opposite of how "But" is treated there, and it gets "Yet dogs exist." wrong.

The fix is to let h == 0 through and keep the comma test for h > 0 only. The later guards then apply to the sentence-initial case as well. A lone "Yet" (Last), "Yet." (ClauseEndsAfter), and "Yet another..." or "Yet more..." still stay adverbs, which is the sense of "before more of it" in the new comment. I also need to fix the comment. Tests should pin down "Yet dogs exist." as a conjunction, "Yet another delay." and a bare "Yet." as adverbs, and the existing comma cases unchanged.